When a save or a gallery generation is killed partway, it leaves work files in the data folder or the private temporary folder, and a generation also leaves its thumbnail there. Today a leftover is only cleared when the same target happens to be saved again, so anything else stays forever and the folders slowly fill with dead files. I want those leftovers from processes that no longer run to be cleared at start-up and before each generation. Files that a running process still holds, including a thumbnail in use by another instance, must stay, and nothing else may be touched.

Today the only cleanup lives in WorkFile::CreateIn. Before it picks a slot, it runs a file-local helper, RemoveIfLeftOver, over every slot name that WorkFileName gives for the target being written, and it calls the helper again when a slot's O_EXCL create fails with EEXIST. The helper opens the name with O_NOFOLLOW and checks that it is a regular file. It takes a non-blocking flock, checks StillNamed, and removes the name only while holding the lock. That is a sound test for "left over", but it only ever looks at names hashed from the current target. A killed save of some other target leaves files that are never revisited, and the program's other locked files are never looked at at all. Examples are the EXIF segment file in the temporary folder and generation thumbnails.

The fix is to make that logic reusable for a whole folder. I'll move the helper out of the anonymous namespace as RemoveUnheldFile and keep its checks unchanged. I'll add IsWorkFileName so a folder listing can recognise work files by name, plus a sweep, RemoveLeftovers(path, ownName), that lists the folder and removes every unheld entry that is a work file or that the caller's predicate accepts. The predicate is a plain function pointer, so this layer doesn't need to know application names like the thumbnail prefix. The app-level AppFolders::RemoveLeftovers will supply that predicate and sweep the data folder and the private temp folder at start-up and before a generation.

I'm deliberately not deleting by age. An old file can still belong to a long generation that is still running, and only the lock says whether a process holds a file. This means the thumbnail and other own files must be flock-held for as long as they are in use. I still need to check the code that creates thumbnails and the segment file to make sure it does that. Otherwise a running instance could lose its file.

IsWorkFileName must accept exactly what WorkFileName produces and nothing else. The name needs the ".~qm" head and the ".tmp" tail, then eight hex digits, a dash, and a slot number. The hex digits must be lowercase, which I'll check against Hex8's output. I'll compare the slot against std::to_string(n) for n below kWorkFileSlots, so leading zeros or out-of-range slots are rejected. The folder itself is opened with OpenFollowingLink, since the path may be a link, but its entries are never followed. Links are skipped by the O_NOFOLLOW open and subfolders by the isRegular check. If the folder can't be opened or listed, the sweep returns quietly. I'll need ListNames from platform/FileSystem.h, so I'll include it along with <vector>.

Tests should fork a writer that saves in a loop, kill it at a random moment, and then check what the next save leaves. For project saves and for EXIF date and comment saves, no ".~qm" files may remain in the data or temp folder, and the photo folder must still hold only the photo. Some rounds must actually catch a save half-way. For generation, a killed run's thumbnail must go with the next start or run, while the thumbnail of a run still going stays.